A pass card's reminder bell can show the wrong state. It stays dark when a reminder exists for the same pass but was scheduled from the other source, whose start time is a second apart. Bells should reflect every scheduled reminder for a pass, whichever source the pass came from.

The page keeps a `QSet<QString> _reminderKeys` and exposes it through `reminderKeys()`. Each key is the display name, an underscore and the AOS in milliseconds, built from `passKey()` of each scheduled notification. A card is marked only on an exact string match. So when a reminder was scheduled for a pass whose start differs by a second from the one now listed, the key misses and the bell stays off. After a toggle, the page also patches the set by hand, inserting or removing the key it computed locally. That can disagree with which reminder the store actually holds.

I will hold the scheduled notifications themselves in `_reminders` and drop the key set and its accessor. Matching per pass, by name and start, then goes through the notification's own pass check, and the card list takes the list instead of keys. After a toggle that reports an outcome, I will reload from the store rather than guess, guarding `self` across the await.

A pass with no readable start must never count as having a reminder. Anything that calls `reminderKeys()`, probably tests, needs a look. A test should pin down two things: a reminder one second off still lights the bell, and turning it off clears it.